The tools test for the pub and sub command-line programs leans on a shared child-process helper and a fixture that writes a JSON config into /tmp under a name built from the test's pid. The result is long and carries more machinery than the test needs. I want the test to stand on its own: start each program with its own standard input, output and error, never leave a running program or stray files behind when an assertion fails, and still check the same frames, filters, exit statuses and one-line error messages, in a noticeably shorter form.

Today the test builds each program through `test_support::child_process`, which offers `standard_output`, `standard_error`, `send_signal` and `wait`. A `Tools` fixture picks two free endpoints, writes a config file named from `getpid()` and removes it in its destructor. The first test runs a broker, three subscribers (everything, `&m:` plus JSON `pos`, and log lines), probes until all three see the probe, publishes from arguments and from stdin, then stops everything and compares outputs. The second runs a table of bad command lines and checks status, stderr and whether usage text appears.

I am dropping the external helper and writing a small RAII class local to the test file. It creates a directory with `mkdtemp`, writes the given input into file 0, and uses `posix_spawn` with file actions that open files 0, 1 and 2 onto the three standard streams. I prefer files over pipes here because a child can never block on a full pipe while the test is waiting on something else, and the output can be read at any moment, even while the program is still running, which the probing loop depends on. The destructor sends SIGKILL and reaps the child if it was never waited on, and it removes the directory, so a failed ASSERT leaves neither a process nor temp files. `wait` polls `waitpid` with WNOHANG inside `kelm::test::eventually`, returns the exit code or 128 plus the signal number, and -1 if time runs out. That way a hung tool turns into a failed expectation rather than a stuck test. Because `posix_spawn` does not search PATH, `argv[0]` has to be a full path, which the build-provided program macros probably already are; that still needs a look.

The config file goes away entirely. The broker reads `-c /dev/stdin`, and the JSON comes in as its input file, which avoids the pid-based name and its cleanup. The fixture collapses to locals inside the test. `free_endpoint` stays, though the acceptor now binds a default address rather than loopback, which is enough to get a free port.

I fold the log-line subscriber into the chosen one by giving it a second `-t log_prefix`. Readiness then means that `all` has seen the probe and `chosen` has seen a log line. `without_probes` becomes a regex that removes every line that is exactly the probe or starts with the log prefix, so both outputs compare cleanly against the expected frames. This gives up the old per-line check that each log line carries the prefix, time and text. I accept that for brevity, but it is a narrowing. The broker is now stopped with the subscribers, and all three are waited on in one loop expecting 0.

In the error table, each expected stderr is built from the basename of `command[0]` followed by ": " and the message. This keeps the rows short and ties the prefix to the actual program name. Endpoints that never get contacted use throwaway values like `x` and port 1, since those commands fail before connecting. Help rows expect empty stderr and "Usage: " on stdout.

The test must still pin the exact frames that `all` receives from both argument and stdin publishing, including the empty line. It must pin the filtered and JSON-extracted output of `chosen`, and exit 0 for each program after SIGINT or SIGTERM. For the bad invocations it must pin the exact one-line stderr and the status, 64 for usage mistakes and 1 for refused connections. Other files probably change as well: if nothing else uses `child_process.hpp`, it and its build entry can go.